The plan command's off-raster and --round reports are first built up as whole strings and only then handed to the error stream. They should go straight to the stream a line at a time, the way the rest of the output already does. The text must not change.

Right now OffRasterLines and RoundedLines loop over plan.offRaster and append each side's line to a local std::string. RunPlan then passes that string to err.Put. That is the only place these helpers meet the output, and a Sink is already at hand there. Building a temporary buffer just to hand it on is wasteful, and it doesn't match how RunPlan writes everything else. I'll change the two helpers so they take a Sink& and put each piece to it in turn. I'll rename them to PutOffRasterLines and PutRoundedLines so the new signature is obvious. The header will need to include channels/Sink.h.

The wording has to stay exactly the same. That covers the "nächste Kanäle … und … MHz\n" tail, the " -> … MHz\n" form, and the neighbour-channel arithmetic using below and below + 1. If offRaster is empty, nothing gets written, just as an empty string used to be. Callers also have to change: RunPlan's using-declarations and its two call sites. The existing RoundedLines test has to collect the output through a StringSink and compare Text() against the same two expected lines, which checks that the --round lines are byte-for-byte unchanged.